Two headless runs of the RZ/A2M simulator can write into the same frames folder, whether the default "frames" or one set with RZA2M_FRAMES_DIR. The second run wipes the first one's frames and then mixes its own in among them. A second run into a folder that is in use should instead be refused with a clear message and status 1, before anything is deleted. Separately, Ctrl+C or SIGTERM should end a run the same way closing the window does: the last frame is written, the exit says which signal ended it, and the status is 0.

Today R_OS_KernelInit works out the headless frame folder from RZA2M_FRAMES_DIR, falling back to "frames". It hands that folder to SimPrepareFrameFolder, which removes an earlier run's frames. Nothing checks whether another process is using that folder right now, so a concurrent run deletes the first run's output. The main loop ends only when AllKitTasksEnded() is true or iQuit is set. A stop signal reaches the loop only through SDL's own handlers, which turn it into an SDL quit event. Probably nothing acts on that event when there is no window, and even with a window it bypasses our shutdown message.

I will take a lock on the folder before SimPrepareFrameFolder runs, so a refusal happens before anything is deleted. A failed lock prints which folder is taken and points at RZA2M_FRAMES_DIR, then exits with status 1. I lock again after preparing. If the folder did not exist yet, the first lock probably could not hold on it, and the folder must stay locked once it has been made. For signals, I install our own handlers after SDL_Init so that ours replace SDL's. Each loop pass then turns a caught signal into iQuit. This reuses the existing path that writes one last frame before exiting, and at exit I print the signal's name when a signal caused the quit.

The Win32 entry needs the same treatment. It locks the current folder, because its trace file and exports go there, and it locks the frames folder the same way. Its SDL_QUIT comment has to say that the event no longer arrives once the entry catches signals itself. Tests should check four things. A second headless run into a busy folder exits with status 1 and the first run's frames stay intact. A folder that does not exist yet is created and then locked. Runs into separate folders do not block each other. SIGTERM or SIGINT ends a run with status 0, the signal message, and a final frame.